Several test suites each build their own fake price store: a GUI-test helper, a core helper next to the temp-folder support, and a short-history builder in the analysis tests. Each one fills dates, names and prices in a slightly different way. We want one shared way to make test stores, so the suites agree and new tests stop copying the same loops.

Right now sampleStore in the GUI test support builds a PriceStore by hand. It dates every column from 2024, names shares from the caller's QStringList and falls back to numberedShare for the rest. It gives each slot a price pattern based on 37 per slot, then sets DelistedCount. The core tinyStore does the same job but starts in 2020 and uses its own price pattern. The analysis tests carry a third builder, shortHistory. I am moving all of this into the shared store fixture header. Core tests call testStore(shares, delisted), and the analysis tests use the fixture's shortHistory and ShortHistoryDays.

For the GUI helper I keep its signature, so GUI tests stay untouched. It only changes the QStringList into a std::vector<std::string> and passes HistoryFrom2024, so the 2024 dating is probably kept. The price values will be whatever the fixture produces, which may not be the old 37-per-slot pattern. Any GUI test that checks exact prices needs a look. The includes for price_text and numbered_share go, and <string> and <vector> come in. Tests should still show that given names fill the first slots, that numbered names fill the rest, and that the delisted count is kept.